Saving a workspace that has never been saved does not always bring the folder's current contents into the list first. Files that arrived meanwhile stay unlisted, and a clash with the made-up name can be missed. A first save should always reconcile with the folder, then write under a free name.

Right now saveTo, for a requested name equal to m_unsavedName, calls addListedWorkspaces only when m_storage.fileExists reports a file with exactly that name. Otherwise it writes straight away. So the listing refresh, which is what moves the unsaved workspace to a free name, depends on that one existence check. If the check misses a clash the listing would catch, the refresh never happens. That could be a name differing only in form, or a file the listing treats as the same workspace. Even without a clash, files that appeared in a new root stay out of the list after the first save. I am inferring the exact clash cases from how the two calls are split, so addListedWorkspaces still needs a look to confirm its matching rules.

The simplest fix is to drop the pre-check and always list before the first save. I prefer this to tightening fileExists, because the listing is the single place that decides names and renames. The cost is one folder scan per first save, which seems acceptable. Saves under any other requested name are unaffected. Since `requested` may be currentName and get renamed, name must still be read after listing. A test should start an unsaved workspace, drop other workspace files into the folder, including one taking its name, then save. It should check that all of them are listed and that the save lands under a free name without overwriting anything.